Two test files each hold their own copy of the same lambda. It reverses the order of an XML element's attributes, to stand for a file some other program wrote. One copy sits in the presets tests and one in the engine chain tests. The copies can drift apart. Both tests should use a single shared helper from the common test support, so "attributes in another order" means the same thing everywhere it is checked.

Today the preset test and the EngineChain test each define a local `reorder` lambda. It copies every attribute of a juce::XmlElement into a StringPairArray, calls removeAllAttributes, and sets the attributes back from the last to the first. Because each test owns its copy, the case lambdas that call it must capture it. The preset case uses `[&]` only for that reason, and so does "attributes reordered" in EngineChain. The logic is the same in both places, so it belongs in the shared testing_support namespace, next to findParameter, which these tests already import. I'm calling it reverseAttributeOrder, because that says what it does rather than just "reorder".

Once the helper is a free function, "attributes reordered" and the preset's float-gain case can capture nothing. "An effect not known here" keeps `[&]`, because it already has that, and the instrument case keeps it because it needs `synth`. The helper itself still needs to be written in the testing support source, with the same behaviour: every attribute kept, order reversed. It should be declared where findParameter is declared, and the exact header needs checking. I'll drop the "what another program writes" comment from EngineChain unless I move it onto the helper's doc comment, which seems the better home. The existing cases already pin the behaviour down: a reordered preset and a reordered chain must still load and compare as before.